The Slide Show command is always greyed out in the Qt viewer window, and dispatching it does nothing. Users should be able to start a slide show from the current image's folder, the same way the metadata and other dialogs already open from this window.

The viewer window wires a set of callbacks on `viewer_` to dialogs, for example `showMetadata`, which runs the metadata dialog. Nothing is hooked up for slide shows. The command table treats `kCmdSlideShow` as unavailable, and the tests use it as their stock example of a refused command. I want to add a `showSlideShow` callback that takes a `SlideShowStart` and returns the result of running a slide-show dialog. I seed the dialog with the folder part of `document().path()`, so the show starts where the current image lives. The dialog itself goes in its own Qt unit, which this window includes, rather than being built inline here. I probably need to check what `FolderPartOf` gives back for an unsaved or empty document path, so the dialog still opens sensibly in that case.

Beyond this window, the slide-show owner has to count as built in `OwnerBuilt`. That is what makes `kCmdSlideShow` available. The tests then need updating. `kCmdSlideShow` moves into the list of commands expected to be available, and it leaves the unavailable and disabled-with-status-tip lists. The dispatch tests that used it as the refused command should switch to `kCmdPrint`, which is still unavailable. They should keep checking that a refused command-line item still reports continue to the frame.